When the updater asks the running program to close and the program stays open, usually because it is showing its save prompt, the updater kills it straight away and silently. Anything the user meant to save is lost. Before forcing anything, the updater should ask the user to close the program by hand and confirm. It should force the program only if it is still running after that.

Today Updater::CloseProgram sends requestClose and waits closeWait. If the program is still alive, it goes straight to terminate and waits killWait, with no word to the user. The closeFailed message appears only when no program was found or when it could not be stopped. A program that lingers is most likely at its own "save changes?" dialog, so the polite request is doing its job, and killing it afterwards throws away the data it is offering to save. I will keep the order "request, then force" but put a user step between the two. If the program is still running after the wait, show kCloseFailed with the exclamation icon, then check isRunning again. If the user has closed it, return true without terminating. Otherwise terminate as before, and in the end report whether it is still running. Reusing the existing message keeps the wording the user already knows.

The test double needs a hook that runs when a message is shown, so a test can stand for "the user closes it, then clicks OK." RecordingUi gets an onMessage callback for this. In the case table, the stubborn case must now expect a message. A new test needs to check that closing by hand leaves the calls at only "close 4242". The real-process test must also expect the single prompt before the kill.